Frame scripts currently run the instant each clip steps onto its new frame, partway through the stage's advance. A script can then see some clips already on their next frame and others still on the old one, or touch clips that are about to be removed. Every clip should move first, and the entered frames' actions should run only after the whole stage has advanced, so scripts always see a settled display list.

Today frameEntered runs a clip's frame actions straight away. Player::advance moves the root's frame before advanceChildren, and MovieClip::advance moves its own frame before its children. So a parent's script runs while its children still sit on last tick's frame. The clean fix is to defer the actions rather than reorder them. While advancing, frameEntered should only record the clip's handle and frame. After the children and the levels have advanced, a drain pass walks that list. I am also moving advanceChildren ahead of the parent's own frame step, so children tick first. ScriptHost needs a flag, set by beginAdvance and cleared by the drain, plus the queue of handles and frames.

Edge cases follow from that. A queued clip may be destroyed by an earlier script in the drain. Looking it up through known() with a stored handle avoids a dangling reference. A clip that the timeline took off the stage this tick should not run its frame. So clipRemoved records the clip's serial in a set, and runPending clears that set at the end of the tick. Each queued frame runs even if a script has moved the clip since; I record that intent in a comment. A test should check that a parent's frame script sees its child already on its new frame. It should also check that a clip removed during the advance runs no actions.